The PSD reader accepts deflate-compressed ("ZIP") merged image data that is damaged, as long as the damage lies after the bytes the rows need. A file whose zlib checksum is wrong, whose stream is cut off before its end, or whose stream holds far more data than the image needs still loads without complaint. Such files should be refused as corrupt, with the corrupt reason given to the caller. A sound stream carrying only a few bytes past the rows should still load. Without this, broken files look valid, and an oversized stream costs work that serves no purpose.

The reader probably inflates the channel data through PxIOInflate with a limit equal to the bytes the rows need. That function stops once it has that many bytes, so it never reaches the end of the stream or its Adler checksum. Anything wrong beyond that point goes unnoticed. The existing test only covers a stream cut to four bytes and a damaged zlib header, and both of those fail early. I want the whole stream to be read: inflate what the rows need, then inflate and drop the rest so that the checksum and a cut end are checked. That is the job of PxIOInflateWhole, and the PSD reader's deflate path should call it in place of PxIOInflate.

I could simply raise the limit passed to PxIOInflate, but then the amount of work would have no bound. The rule I settle on is that a stream may yield at most Need further bytes after the first Need, and anything beyond that raises. This still allows a little slack, since some writers pad, while stopping a huge stream from being inflated in full. It also needs a clear edge in the test. The merged fixture's rows take 8 bytes, judging by the check that reads eight grey values across two scanlines of four. A stream of 16 bytes, which is 8 past the rows, must load, and the pixels must read back as 0 through 7 with NativePixelFormat set. A stream of 17 bytes, which is 9 more than the rows, must fail. Both are built by compressing a counting buffer with classlib::ZCompress and appending it to the fixture's first bytes. Those first bytes are the 26-byte header, three empty four-byte sections and the two-byte code word. This is why the test needs the ZLibStreams header.

The other new cases are a fixture carrying a wrong checksum whose stream also gives more bytes than the rows need, and the good fixture with its last four bytes dropped. The second case relies on the zlib stream ending the file, so that the checksum is what gets removed. Each case gets a SCOPED_TRACE name, so a failure shows which one broke, and the list becomes name/bytes pairs, which is why the utility header is included.

A checksum failure should not only fail the read but be reported as corruption. So the table of documents refused with a reason gets the checksum fixture with TPxReadFailure::Corrupt. That means the exception PxIOInflateWhole raises has to map to Corrupt in the reader, probably the same way damaged header data is mapped now. I still need to check that.